Searching statuses and companies slows down badly when the keyword is long or oddly repetitive. Every text is copied and lowercased for each comparison, and the matching time can grow with the keyword's length times the text's. Nothing limits how long a keyword may be. Separately, a steady stream of reads can keep a waiting write out of the content data indefinitely. Searching should take time proportional to the keyword plus the text, over-long keywords should be refused with a clear message, and writes should not be starved by reads.

Today `containsIgnoringCase` calls `lowercaseASCII` on both the haystack and the needle and then uses `std::string::find`. A search therefore allocates two strings for every status text and screen name, and for every company name, brand and product field, and it redoes the needle each time. `find` gives no linear bound, so a keyword like many `a`s followed by a `b` against long runs of `a` costs roughly keyword length times text length. The callers also use `value(field, "")`, which copies the field and probably throws if the field exists but is not a string.

I'll replace the helper with a small finder that folds the keyword once, builds a KMP fallback table, and scans each text while folding bytes on the fly. That gives linear time and no copy of the text, and it builds once per request rather than once per comparison. Folding only touches A–Z, so UTF-8 bytes are compared exactly, and byte matching of valid UTF-8 can't produce a false hit. An empty keyword matches everything, which suits `companies`; `search` already rejects empty keywords. I'll also cap keywords at 1024 bytes, so exactly 1024 passes and one more byte is refused with the error message, and skip fields that are not strings.

`std::shared_mutex` promises no writer preference, so I'll swap `content_` and the locks in `handle` for a writer-first mutex. I still need to check for other `std::shared_mutex` uses once that include goes. Tests should cover periodic keywords where the fallback matters, a match at the very end, mixed case, the 1024/1025 boundary, and a write that gets in while reads keep arriving.